The test of how a key's rank among numeric options is measured is hard to read. Every time it wants a single-choice figure by name, it recomputes the pattern figures, looks the figure up, asserts that it is present and then dereferences an optional. This boilerplate hides what the test actually checks. I want the test to read as a plain list of expectations on the named figures, with no loss of checking. A missing figure must still be reported, with its name, instead of crashing the test.

In TheKeysRankAmongNumericOptionsIsMeasured, the test calls patternFigures(QuestionType::SingleChoice, rows) twice. The first call's result, extremes, is a list from which it pulls the "numeric options: the key is a middle" figure. It asserts with ASSERT_TRUE and then reads covered, score and fails() through the optional. After setting the first eight rows' da to "C", it calls patternFigures again into middles. It then dereferences figureNamed(...) directly on the "middle" name, with no presence check at all, and looks up the "nearest" figure with another ASSERT_TRUE. The unchecked dereference is a real hole: if the name ever changes, the test crashes instead of failing.

I want a small helper in the anonymous namespace, next to figureNamed. It takes the rows and a name prefix, computes the single-choice figures, and EXPECT_TRUEs that the lookup succeeded, streaming the name so the failure says which one. It returns the figure, or a default-constructed PatternFigure when none is found. I use EXPECT rather than ASSERT because ASSERT_TRUE only works inside void functions, and a helper that returns a value cannot use it. With the default fallback, the later expectations on covered, score and chance run against zeroed fields, and nothing touches an empty optional. Returning by value also lets call sites chain .fails() on a temporary.

The helper recomputes the figures on every call. That means the "middle" and "nearest" lookups after the edit each run patternFigures separately. The rows are the same for both, so the results are identical, and the extra cost is negligible for a test. I rename the first figure to extremes since it is now a single figure, not the list.

The checks themselves stay as they are: covered is 8, score is 0 and the figure does not fail in the first state. In the second state, "middle" fails, and "nearest" has score 1 and chance 0.25 and fails. A related test file is getting the same treatment, with its repeated sample-question loading pulled into a shared helper. No production code is involved.